The name-data mode and the stroke-counting method in search conditions are plain integers, or an enum nested inside the conditions struct. Tests and callers write magic numbers like 1, 2 or 3. The modes and counting methods should be proper standalone types, so values can't be mixed up and the selectors and tests read clearly.

Right now SearchConditions nests the NameDataMode enum and stores both nameDataMode and countingMethod as int. The stroke-count selector hard-codes its captions and codes, "新体字" as 1 and "本体字" as 2, and NameDataSourceSelector::selectedMode returns std::optional<SearchConditions::NameDataMode>. Because the fields are ints, nothing stops a caller from assigning a counting method where a mode belongs. I want both concepts as their own types, each in its own header. Captions and codes should come from helpers such as countingMethodName/countingMethodCode and nameDataModeCode, not literals in the selector. The selector header then uses plain NameDataMode, and the comment there refers to the code instead of spelling out numbers.

SearchConditions keeps `using enum NameDataMode`, so SearchConditions::NATURAL_KANJI still compiles. Callers that pass raw ints have to change: the SearchAdvice tests need explicit NameDataMode(n) casts, the scenario tests need enumerators, and addLoadedName needs CountingMethod::NEW_FORM. Tests should confirm that the selectors still offer the same codes 1 and 2 and the same mode codes. They should also confirm that the default conditions remain NEW_FORM and NATURAL_KANJI.